The data rows in the test that checks the help text against the rulebook write their regular expressions as ordinary C++ string literals. Every backslash is doubled, as in "(\\d+)" and "\\.". That makes the patterns hard to read and hard to compare with the rulebook wording they are meant to match.

The wanted outcome is that each pattern reads exactly as the regular expression it is, with no doubled escapes. The figures they capture and the expected values must stay the same, so the test checks the same phrases as before.

Right now each row in the data function builds its phrase as a plain string literal. Because C++ eats one level of backslashes, every regex escape has to be written twice: "\\d+", "\\S+", "\\w+", and the literal dot after POINTS and points as "\\.". Each row pairs a pattern with the expected figure. That figure comes from a constant such as kTimeBonusAtStart, kFastClickStep or kClickCost, or from a helper like inSeconds or inWords. The doubling is pure noise. A reader checking a row against the rulebook phrase has to mentally halve each backslash, and it is easy to miss a wrong or single escape.

I want raw string literals, R"( … )", for every pattern. The regex text then appears exactly as the engine sees it. I considered leaving the escapes alone and only adding comments, but that keeps the noise. Another option is to build the patterns from fragments, which moves them further from the quoted text. Raw literals are the plain fit.

The edge case is the delimiter. The default R"( ... )" ends at the first )" sequence. One pattern ends in a capture group: "for (\w+)". In that case the pattern's own closing paren sits just before the literal's closing paren. That is fine, because the terminator needs the quote right after a ), and none of these patterns contains )" inside it. I also need to keep the leading "-" in rows like "-(\d+) points every click" and the spaces in "start= " exactly as they are.

Nothing else has to change. The expected values, the row names and the comment about the 300 versus 200 fast-click start all stay. The "clicks at the start" row grows a little once the formatter runs, so it wraps its stream onto a second line, and that is layout only. The test itself needs no new assertions. What it should keep pinning down is that every row still matches its phrase in the help text, and that the captured figure equals the game constant. If the conversion changed any pattern, that row would fail rather than pass silently.